The test helper that builds a throwaway contest folder spreads its one-line members across two places. The constructor, the bank and picture path helpers, the colour rule for question pictures and the hook that makes the folder the program folder each have a declaration in the header and a tiny body in the source file. Each of these is a single statement, so a reader has to look in both files to learn what it does. The wanted outcome is that these trivial members read in full where they are declared. The helper should behave exactly as it does today.

Today the TestFolder constructor makes an "img" subfolder in its temporary directory. bankPath asks QuestionBank::filePath for the bank file under path(), and imgPath joins path(), "/img/" and a name. pictureColour returns QColor::fromHsv((id * 47) % 360, 200, 220), and use() hands path() to ContestFolder::use. All of these are one-line bodies in the source file. I plan to move them into the class as inline definitions. The members with real work stay in the source file: writeBank, query, writePictures and prepareContest. The "far apart hues" comment explains why the hue step is large, so it moves onto the pictureColour declaration.

Inlining means the header now needs contestfolder.h, questionbank.h and QDir. These are probably already included by the source file, and its own includes may still be needed there for the other members. The source file drops the five moved definitions, and every body has to stay byte-for-byte the same so that nothing changes. That matters most for pictureColour, because tests compare picture colours and widths to tell questions apart. Making it inline static keeps the same signature for the callers. No new test is needed. The existing suites that build contest folders through this helper should still pass, which confirms the move changed no behaviour.